The container objects (mappings and sequences) expose their inner node state as a plain field. Any caller can read or mutate it freely, whether it holds a shared borrow or an exclusive one. Read access and write access need to be told apart, so that a mutation under a shared borrow shows up in the code instead of passing silently.

Today `collection_source` and `get_position` reach straight into `as_mapping(self)->inner.layout` and `as_sequence(self)->inner.layout`. That works only because `inner` is a bare struct. The other files show the same pattern everywhere. I am about to wrap `inner` in an accessor with `get()` for reads and `mut()` for writes, so every use of `inner` has to say which one it wants. These two functions only read. `get_position` runs under a `SharedBorrow`, and `collection_source` hands back a const reference. So `get()` is right for both, and `mut()` would misstate what they do.

Elsewhere, `tag_field`/`anchor_field` split into read and write forms. `find` also gains a `write` flag, so the slot is only read unless that flag is set.

A test should check that `position` on a mapping and on a sequence still reports the same source and start offset as before.